The benchmark sources each carry their own copy of the same scaffolding: creating the Qt application, a loopback listener with accept, a send-everything helper, the thirteen empty client event bindings, and a loop that pumps Qt events until a condition holds. The IRC end-to-end flood benchmark repeats all of it again. When one copy changes, the others drift. I want the end-to-end benchmark to use the shared helpers the other benchmarks use, and to keep measuring exactly what it measures now: a million channel lines, then the PONG that proves they were all handled.

Right now the flood benchmark defines its own EnsureApp, a Listener struct that binds a loopback port and reads back the assigned port, a WriteAll taking a std::string, and BindClientEvents with the thirteen no-op handlers. The peer thread calls accept4 directly on server.fd. The main thread waits for the peer by starting a 10 ms QTimer and calling QCoreApplication::processEvents with WaitForMoreEvents until the atomic done flag is set. The socket benchmark had nearly the same Listener, WriteAll and a PumpUntil template. The parser benchmark had the same event bindings plus a QuoteSink. Because everything sits in an anonymous namespace per file, none of it can be reused, so it gets copied.

A support file in a bench namespace now holds EnsureApp, Listener with an Accept member, WriteAll over a pointer and length, and BindClientEvents. In this file I delete the local copies, include the support header, and add using namespace bench inside the anonymous namespace. Unqualified calls such as EnsureApp, BindClientEvents passed to CreateClientTamble, and WriteAll then resolve to the shared ones. The peer thread calls server.Accept() instead of accept4. That wrapper passes the same nullptr arguments and SOCK_CLOEXEC, so it behaves the same.

The hand-written pump loop becomes PumpUntil with a lambda returning done.load(). I need to check that the header really declares PumpUntil, and that it still starts a periodic timer. The done flag is set from the peer thread. Without a timer, WaitForMoreEvents could block with nothing to wake it after the last socket event, and the loop would never re-check the flag. The socket benchmark's version started a 10 ms tick, so if that form was moved into the header, behavior matches what this file does today.

The part I have to watch is WriteAll. This file calls it with two arguments, the fd and a string built from literals. The shared definition takes fd, pointer and length. Either the header also offers a std::string overload, or these call sites fail to compile. I need to confirm the overload is there before relying on it, and I should not quietly rewrite the calls to pass sizes by hand.

ReadUntil stays local, because only this benchmark reads the client's registration lines. That is why poll.h, sys/socket.h and unistd.h remain. The Qt headers and arpa/inet.h, netinet/in.h and netinet/tcp.h go away, since nothing left here probably needs them once the listener and the pump live elsewhere. The shared EnsureApp uses a different application name, which has no effect on the measurement. This benchmark never set QuoteSink before and still does not, so its bindings are unchanged. The parser benchmark keeps its QuoteSink in a local wrapper around the shared bindings.

To confirm this, the benchmark has to build against the header and still run to completion. The peer must see NICK, send the welcome, MOTD-end and JOIN lines, flood the channel, and receive the PONG. The "the PONG did not arrive" error must not fire. Timings should be in line with before, since the work done by the network and the event loop is the same. The socket and parser benchmarks should also still build and run with the shared helpers.